When a checked shapefile's .shp header gives a box of all zeros (0, 0 to 0, 0), every record gets dropped because its vertices lie outside that box. A box that holds none of the records is probably what's wrong, not the records. The layer should still open with its features, and the bad box should be reported as a problem.

Today, in FeatureStoreBuilder::open, a checked shapefile with a header box builds an allowed range from check->box. Any feature with a vertex past that range gets OutsideBox and is taken back. With a zeroed box, every record falls outside, so the store ends up empty and the damage account blames each record. I want one case handled: some records were left out as outside, and not one made it into s.boxes_. In that case I distrust the box. I note it once through the ledger, with the box values in the message, which leaves nothing out. Then I re-scan the extent and go round the loop again with useBox false.

I don't want to drop the box check outright. For a box that does cover most records, it rightly catches stray vertices. The retry also needs the check restored from a saved copy, so the problems counted against records on the first pass aren't counted twice. That means ledger.note is new. The test adds a damage case that zeroes the four header doubles at offset 36 onward in statareas.shp. It expects zero features left out and that exact message.